The card size and card-sheet settings sit on the Game object, alongside the table state. The windows and the card-sheet loader read them from there. These settings belong with the user's preferences. The game host should also have access to the preferences, so that it can hand them to the windows it manages and keep settings apart from game state.

Today QtGameHost holds references to Game, TableWindows, the card sheet QImage, MessageBoxes and the turn QTimer. Card dimensions are read as game_.CardWidth and game_.CardHeight throughout the windows. I am moving those settings into Preferences. PilesWindow, MeldWindow and SeatWindow now take a Preferences reference, and CardSheetImage writes the sheet file and card size into prefs instead of the game. The host probably builds or refreshes these windows, so it needs the preferences too. I add a const Preferences& constructor parameter right after Game and store it in prefs_. The member is declared in the same order as the initializer list, which avoids reorder warnings.

A forward declaration is enough in this header because it only holds a reference. SeatWindow needs a mutable Preferences because it keeps a background file there. A const reference on the host may therefore not be enough if the host creates seat windows. That still needs a look. Every place that constructs QtGameHost must pass the preferences. A test should check that the host-driven windows draw at the preference card size after a sheet load.